Subclasses of this docking control bar cannot ask whether the bar currently shows a gripper, or whether that gripper sits on the left or along the top. Both answers are private today. A derived bar that draws its own frame or caption needs them to lay out its content consistently with the base class. They should be available to derived classes.

Right now GripperOnLeft and ShowsGripper are private inline helpers. GripperOnLeft reports whether CBRS_ORIENT_HORZ is set in m_dwStyle. ShowsGripper requires CBRS_EX_GRIPPER in m_dwExStyle, the bar not floating, and some CBRS_ALIGN_ANY bit in m_dwStyle. A derived class that overrides DoPaint, or that has to reserve room for the gripper, would have to copy these conditions. Copies can drift from the base logic, for example by forgetting the floating case.

The smallest fix is to move both declarations into the protected section next to DoPaint, with their bodies unchanged. I am not making them public, because they are layout details that only subclasses should rely on. I am also not adding them to the interface as virtuals, since nothing yet needs to override them. Behaviour stays the same. Any derived class that currently reimplements this logic is probably worth switching over to the helpers. A test could check that a subclass sees ShowsGripper turn false when the bar floats, and that GripperOnLeft follows the horizontal orientation flag.